The main window has no working appearance and tray features. There is no way to switch between the Blue, Black and Silver colour schemes. The status bar cannot be toggled. The Info page's website and licence buttons do nothing, and there is no update-check action. Tray entries find their session by display name, so two servers with the same name pick the wrong session. The window should offer all of these and reliably find each session's server.

Today the header declares TrayEntryClick taking a name. The server code looks the element up with FindByName, so the tray menu resolves a session by its display name. Two servers can share a name, so this should key on the element's file name, which is unique. The lambda that builds the tray entry has to capture FileName instead. The minimise-to-tray logic sits inline in changeEvent, checking CheckBoxTray and that CoolTrayIcon is visible before hiding. I'm moving ShowMainWindow, TrayEntryClick and that logic into a separate desktop source file, app/FormMainDesktop.cpp. There they live beside the new appearance handlers: the colour-scheme getter and setter, the three radio-button clicks, the status-bar checkbox, GoWebSite and spbLicenceClick. changeEvent then only calls CoolTrayIconMinimizeToTray when the window is minimised. The condition checks presumably move into that function, so the window should only hide when a tray actually exists.

ColourScheme lives in its own small header with palette helpers. A forward declaration of the enum class is enough in this header, which keeps QPalette out of it. WireUi gains a WireDesktop call, alongside WireUpdateCheck, so the signal wiring lives next to its handlers. An acUpdateCheck action member is added for the update check. Tests should pin down several things. Picking a scheme must apply the matching palette, and CurrentColourScheme must report it. A tray entry must open the right page even when two servers share a name. Minimising without a tray must leave the window in place.